The scan and delete benchmarks drive the main window through scripted services, so the timings include the test doubles' bookkeeping rather than what the program really does. The benchmark should list and delete real files exactly as the program does, so its numbers are meaningful.

Today DialogDriver always builds CPruneDlg from scripted.services(), so directory listing and file deletion go through the scripted lister and deleter. probeScan and probeDelete therefore time the scripted versions, including their bookkeeping. probeDelete also reads scripted.fileDeleter.removed afterwards to write the deletion order for the bare loop. I will give the driver a constructor flag, defaulting to false so the existing tests are untouched. When it is set, the Services are built from the scripted message box, file dialog and path picker plus a PosixDirLister and a PosixFileDeleter owned by the driver.

Those two members are declared before m_dlg, so they exist before the dialog that refers to them. It is worth confirming that Services holds references to them. Once deletion is real there is no removed list to read, so probeDelete writes window.rows() in row order before it clicks delete, on the assumption that the deletion follows row order. A benchmark run should then show rows equal to the path count and left at zero.